When the mix is leveled so that every talker should end up at one level, the balance still refuses to raise the session's noisiest mic at all. Its noise floor sets the noise ceiling, so its talker stays low however far their speech stands above that noise. The leveled mix should be able to raise such a talker as long as their mic's noise stays a fixed distance under the loudest talker's speech. The ordinary balance should behave exactly as it does now, and the tests should cover both.

Today the parameterised test builds a default `MixBalance()` and calls `gains` on each case's tracks. The noise ceiling is the highest known noise floor among the tracks, and never lower than `minNoiseCeilingDb`. So in a case like "noise_already_at_the_ceiling" (speech at -20 and -30, noise at -70 and -50) the ceiling is -50. The second mic is already at that ceiling, so it gets 0 dB and is held by noise. That is right for the plain balance. In the leveled mix it leaves the talkers apart, which is the gap. `MixBalance` is gaining an optional `noiseUnderSpeechDb` that lifts the ceiling to that far under the loudest balanced talker's speech. The leveled stage will set it to 20.

The test fixture has to pass that setting through. I am adding an optional field to `MixBalanceCase` that is empty by default, so every existing case still runs with the setting unset and keeps its old expectations. The test then builds a `MixBalance`, assigns the case's value and calls `gains`. Because the field comes after `expectedBounds`, the new cases must give bounds explicitly, or pass `{}` where nothing is held.

Two cases pin the behaviour at 20 dB. In the first, the same tracks as "noise_already_at_the_ceiling" now give 10 dB to the second talker. That brings them to -20 and their noise to exactly -40, which is the lifted ceiling, so nothing holds them. This checks that reaching the ceiling exactly is allowed. In the second, the talker sits at -35 and would need 15 dB. The noise would then reach -35, so they stop at 10 dB with the bound reported as noise. Together the cases show the ceiling is measured from the loudest talker's speech, not from the talker's own.